When the multiband plugin is handed a saved state it cannot fully read, it reports failure but has already changed things. Parameter values get overwritten as they are read. A damaged sharing section can leave the bus partly changed. The preset and its modified mark get restored anyway. A chunk whose preset index cannot even be read still restores preset 0. A host that gets a refusal expects the plugin to be exactly as it was, so these half-applied states confuse users and sessions. Reading a state should be all or nothing: either everything is applied, or nothing is.

Today `ZavJoxPlugin::UnserializeState` applies while it reads. If `chunk.Get` of the preset index fails, it sets `presetIndex` to 0 and carries on. The later branches are skipped because `pos` is negative, yet `RestoreCurrent(0, ...)` still runs before it returns -1. When the index is readable, each finite double goes straight into `GetParam(i)->Set` and `OnParamChange` fires for all of them. Only after that does `UnserializeAfterTag` run, and in the `ZavJoxQelPlugin` override it calls `busstate::ReadSection` directly into `mBus` and then applies the editor size. If that section is malformed, `end` becomes -1, but the values, possibly the bus, and the preset manager's current preset have all been touched. So a -1 from this function does not mean "nothing changed."

The cause is that checking and applying are interleaved. I want two phases. First, read everything into locals and decide whether the chunk is acceptable. Then apply in one go. For the parameter values, the params class gains a peek that collects up to the parameter count of doubles, stopping at the state tag or when fewer than 8 bytes remain, without touching anything. A matching store applies them afterwards, keeping the rule that non-finite values leave the current one.

The awkward part is the virtual `UnserializeAfterTag`, because the edition subclass owns the section format. I could pull section parsing up into the base class, or make each edition return a parsed blob. Both spread edition knowledge or add a new type to the interface. Adding an `apply` flag is smaller. The first call with `false` parses, validates and returns the end position or -1. The second call with `true` re-reads the same bytes and applies them. `ReadEditorSize` gets the same flag so the size is only set on the applying pass. In the QEL override, `ReadSection` splits into `ParseSection` into a local `busstate::Section` plus `ApplySection`, so validation never writes to `mBus`. Re-parsing costs little, and because the bytes are identical the second pass cannot fail, so I can ignore its return value.

The edge cases need care. A missing index now returns -1 immediately, before any preset call. The preset name is still only read when the tag is present and the marker sits right after the editor size. An untagged chunk still resets `kGlobalOutputGain` to 0 and the trim target, but now only after validation. An editor size outside 100..8000 is skipped but still consumes its 8 bytes, as before. The header comment in the plugin class and the other implementers, the single-band QEL plugin and the shared Jox chunk reader, need the same treatment so every edition behaves alike. Any other overrides of `UnserializeAfterTag` probably need checking for the new signature.

The ordering stays deliberate. `RestoreCurrent` runs after the values are stored, because whether the settings match the preset decides the modified mark.

Tests should cover several cases. A chunk with a corrupt sharing section must return -1 and leave parameters, bus sources, editor size, preset index and name untouched. A chunk too short for the index must return -1 without changing the current preset. A valid tagged chunk with a name must restore all of it and return the position after the name. An untagged older chunk must zero the output gain. A chunk containing a NaN value must keep that parameter's previous value.